The balance-column check runs once per body row for every column a file profiles, and its presence flags are stored as bit-packed boolean vectors. Every read and write of a flag in these per-row loops pays for bit masking and proxy references instead of plain byte access, which probably makes a hot path slower than it needs to be. I want the check, and the code that feeds it rows, to keep exactly the same results on every statement while doing plain per-element access for these flags.

Today TBalanceCheck takes presence as std::vector<bool>: Row and Step accept it, prevPresent_ and firstPresent_ keep it, Row builds a temporary curPresent when a row is narrower than n_, and JudgeBalance refills a present vector for every row. Step tests !present[b] || !prevPresent[b] for each column on each row. Because vector<bool> packs bits, each of these accesses does shift-and-mask work, and that adds up across all rows and columns.

I will switch every one of these to std::vector<char>. I am not replacing them with bitsets or raw arrays. The call sites stay the same, since a char converts cleanly to a truth value in !present[b] and in the ternary that fills cur. Assigning a bool expression, as JudgeBalance does with r < columns[c].size() && has_value(), stores 0 or 1. Initialising with false becomes 0.

The type is in the signatures, so the header declarations of Row and Step change with it, along with the prevPresent_ and firstPresent_ members. Any caller that passes a presence vector to Row has to change too. ProfileOf does this, so its present vector becomes char. I will convert its dated vector at the same time to keep things consistent. Other callers of Row still need a look, because a vector<bool> argument will not compile against the new signature, and that error is the useful signal. Ragged columns, absent cells, breaks and the n-versus-n_ truncation in Row keep the same logic. A test should pin down that the verdicts on statements with missing cells, short rows and breaks match the current ones.